The feature registrations for the Paya cancel confirm screen (ID 77) and the Paya cancel receipt screen (ID 79) are wrapped differently from their neighbours. Their arguments are aligned under the opening parenthesis instead of breaking right after it. The formatting should be consistent so the registration block reads uniformly and stays stable under the project's formatter.

The two calls, registerConfirm for PayaCancelConfirmViewController and registerReceipt for PayaCancelReceiptViewController, put the ID list on the first line and align the factory argument under the open parenthesis. That pushes the long template call far right. The nearby PayaCancelEnterTransViewController registration already breaks immediately after the open parenthesis and indents the arguments one level, and that style keeps the long lines shorter. Other calls, such as those for TransferReceiptViewController and GetIBANRecieptViewController, still use the aligned form. That is probably because their lines fit within the column limit that way. So I am only touching the two that overflow.

This is a whitespace-only change. The IDs, the template arguments and the name strings stay exactly as they are, so registration behaviour is unchanged. Nothing else needs to change. There is no meaningful test beyond confirming that the file compiles and that a formatter pass leaves it untouched.